When a city record holds an angle the chart cannot format, such as a latitude degree of -32768, the location dialog model lets the chart's error escape from the details lookup. It should instead fail quietly, with empty boxes, the same way a damaged database file does.

Today `LocationDialogModel::Details` finds the selected city and returns `chart.FormatDmsAngle` for latitude and longitude, with the remarks. It is const and catches no exceptions. If the chart raises a `RaisedError` for an angle it cannot show, the exception leaves the model. The caller then gets neither empty details nor a failed state, unlike a missing or short record. I want to catch `RaisedError` around the formatting, call `Fail()`, and return an empty `CityDetails`. This reuses the failed state the model already has instead of adding a separate error path. Because `Fail()` changes state, `Details` can no longer be const, so the declaration and its comment change too. I should probably check the callers still compile with a non-const model.

The test should write one region and one city whose latitude starts at -32768, and check that `Load()` still succeeds. That shows the bad angle only matters when it is formatted. Then it should check that `Details` gives an empty Latitude and that `Failed()` is true.